The rules that quote a possibly dotted name for generated SQL currently live in the scanner's source file, next to TVXSQLScanner::ProcessName, while the writer header declares the scanner-name writer and says the writers are defined by family in parser/scriptwriter.cpp. This split makes the name and string rules hard to find. A dialect scanner that overrides ProcessName also cannot reuse the base class's quoting by appending into a caller's buffer. I want these rules in the writer family's file, callable for any scanner class, with every name still written exactly as today.

Today the scanner's file holds the whole name-quoting machinery in an anonymous namespace. QuotedPartLength measures a well-formed quoted part. AppendNamePart writes one part bare or quoted. AppendProcessedName splits the name at its points and keeps parts that are already quoted. When no part is quoted, it quotes everything before the last point as one identifier and the last part as another. Once a quoted part has appeared, it quotes each unquoted part on its own. The same file also defines ScriptWriter::AppendScannerName, which is declared in the writer header. For an object of exactly TVXSQLScanner it takes fast paths: text as given when QuoteIdentifiers is off, AppendPlainDottedName for plain names, pass-through for names that are already quoted and dotted, and otherwise AppendProcessedName with Exact set. Any other class goes through its virtual ProcessName.

The problem is where this code lives and who can reach it. The writer header now says each family is defined in one file, and that names and strings belong to parser/scriptwriter.cpp. A ScriptWriter function defined in the scanner's file contradicts that. The style header's comment also points readers to scriptwriter.cpp for the name rules. There is a second problem: a derived scanner that overrides ProcessName has no way to get its base's body except by calling TVXSQLScanner::ProcessName and taking the string it returns.

My plan is to move QuotedPartLength, AppendNamePart, AppendProcessedName, IsPlainDottedName, AppendPlainDottedName, IsQuotedDottedName and the definition of AppendScannerName into scriptwriter.cpp. I will also expose ScriptWriter::AppendProcessedName(Out, Scanner, S) as the body of TVXSQLScanner's own ProcessName. ProcessName then shrinks to a call into that function on a local string. I considered keeping the helpers here and only forwarding from the writer. That would leave the rules split across two files, which is exactly what the header comments rule out. Enclose stays in this file because QuoteIdent still uses it.

The public function loses the Exact parameter. The old ProcessName computed it with IsExactly<TVXSQLScanner>(*this), so the moved code has to make that test itself. An exact scanner should still get AppendEnclosed with GetIdentQuote, and a derived one should get its own QuoteIdent. AppendScannerName has to keep its exact order of checks. It must also keep reading QuoteIdentifiers() rather than the virtual getter, which is only valid because the class is exact. While moving IsPlainDottedName I rechecked its S[I + 1] read. A point can never be the last character there, because S.back() == '.' returns early, so the index stays in range.

There are edge cases to keep intact. A name with a leading point, trailing point or empty part must fall out of the loop the same way. A quoted part that is never closed, or whose closing quote is not followed by a point, must count as unquoted. Doubled quotes must count as one. With QuoteIdentifiers off, the name must be written unchanged. The header's forward declarations and comments also need to match: the writer header lists the family file and declares the new function. The scanner's header and any derived dialect scanners probably need a look for callers of the old ProcessName path.

Tests should check that ProcessName and AppendScannerName give identical output for both an exact scanner and a derived one with overridden NeedQuotes or QuoteIdent. The cases to cover are: "s.t.f" giving "s.t"."f", a single bare part, an already quoted dotted name passed through, mixed quoted and bare parts, a quote inside a part being doubled, empty parts, an unterminated quote, and quoting switched off. One more test should have an override of ProcessName call the base body through the new function and get the base's text.